Some test helpers and tables across the codebase have long lines that pack several items or statements into one line. They break the project's line-length and formatting conventions and are hard to read and diff. Reformat them into the standard layout without changing any behaviour.

In the mute-all mixer test, the `lamp` and `label` lambdas each put their whole body on the declaration line. The `lamp` line is well past the column limit the rest of the file keeps to. The same pattern shows up elsewhere: a `rows.push_back` aggregate crammed into a few wide lines, the lockable-controls table with several entries per row, and the Chinese captions test cases laid out in a grid. Each of these is the same layout an automatic formatter would rewrite, so I'm bringing them in line rather than leaving them to cause noisy diffs later.

For the lambdas I break the body onto its own indented line and put the closing brace and semicolon on their own line. The cast, the index arithmetic `4 + k`, and the `state()` call stay exactly as they are. Nothing about test behaviour changes. The test still has to compile and pass with the same expectations on image byte 431 and the lamp states. There is nothing new to test. The only check is that the reformatted file builds cleanly and that a formatter run leaves it untouched.